When a log is read in some way other than the usual one, the command window gives no sign of it. It shows only the converting line and the saving line. Users should see a short note under the log's converting line, so they can tell how the log was taken and why the output may differ.

Today WindowCommandHost::runStarted gets only the log and output names. It prints the run banner, the converting line, a blank line and the saving line. CommandHost's base runStarted is being widened to also carry the LogReading for the log channel, so the override has to take the same third parameter or it no longer overrides. Given the reading, I print readingNotice(reading) right under the converting line, before the blank line. I print it only when the notice is non-empty, so the ordinary case looks exactly as it does now. The run driver prints the same notice under its own converting line, and I use the same text helper so the two places agree.

I keep the wording inside readingNotice rather than building it here. That keeps the window, the run driver and the verbose text all using the same texts. A test should check both cases. A plain log must give the same four lines as now. A log read another way must put the notice between the converting line and the blank line. The window has to include the new texts header.